The updater's dialogs show Qt's own standard button texts (OK, Cancel, Yes, No) in English, while everything else the user sees is Persian. These buttons should read in Persian too, so the update prompts look consistent and are clear to users who do not read English.

The updater's Qt dialogs build their buttons from QDialogButtonBox standard buttons. Those texts come from Qt's own catalogue, so unless a Persian Qt translation is installed on the application they fall back to "OK", "Cancel", "Yes" and "No". The main application seems to handle this during its startup preparation. The updater needs its own way to load that translation, and I'll expose it on QtUpdaterDialogs as installQtTranslation(), returning whether loading worked. The translation probably comes from Qt's translations directory or a bundled resource, and I still need to check which one the deployment ships.

The test should require the install to succeed. Then, for each of the four standard kinds, it builds a button box and reads the button text with the mnemonic '&' stripped. The text must be non-empty, since an empty string would pass the script check by default. No character may be in the Latin script, which would reveal an English fallback. The test file also needs the QDialogButtonBox and QtUpdaterDialogs includes.